A binary (hex) value in a settings file that is continued over several lines with trailing backslashes does not read back the same way after it is saved. A blank before a joint's backslash stays inside the value, and backslashes left at the very end of the file stay in it too. Once the file is written and read again, the value can change, or it can swallow the value written after it. Reading and then saving such a file should keep every value the same, however often it is repeated.

Today `SettingsFile::parse` trims the data after `=`. For a value starting with "hex" it then loops while the data ends with a backslash: it chops one character and appends the next line, trimmed. It never trims what is left before the backslash, so "hex:43,15, \" plus a continuation keeps the inner blank. On the last line it breaks after a single chop. So "hex:43,00,\\" keeps one backslash, and "hex:43,\ \" keeps a backslash and a blank. `serialize` writes `v.raw` unchanged for `Type::Other`. On the next read that trailing backslash looks like a continuation and pulls in the following line, for example a number written after it.

I'll make the loop trim after every chop and keep chopping at the end of the file instead of breaking. Each joint then loses its blanks, and dangling backslashes go away. I'll also pull the "hex" test into `isRawBinary`. Fixing the reader alone isn't enough, because a raw value can probably reach the writer by other routes. So serialization runs raw values through a helper that trims them and, for binary values, strips trailing backslashes. The test should cover a two-line continuation with a blank before the joint, a doubled backslash at end of file, and "\ \". For each, the parsed raw should be what one line would give. After adding a number `V` and round-tripping, there should be exactly two values, the raw text unchanged, `V` equal to 7, and identical serialized bytes.